Batch conversion behaves badly after an interrupted run, and sometimes within a single run. When a run is killed, its empty placeholder files and hidden partial files are left behind. The next run with "Skip" or "auto-rename" treats them as real clashes, so it skips files or numbers them for no reason. A kill at the wrong moment can also leave a player SWF with no sound SWF to go with it. With "Overwrite", a later file in the same batch can replace an output an earlier file just wrote. Nothing tells the user this happened. When the temporary folder is unusable, every entry simply fails with no explanation.

Today, when an entry is named, its output names are claimed on disk as empty files. On failure those claims are undone through ReleaseOutputClaims(entry, settings), and through ReleaseClaim for the HTML page alone. Nothing ties a claim to the process that made it. If the run dies, an empty file is indistinguishable from one a person created, so the next run counts it as taken. The hidden ".part" files a killed run leaves in the output folder are never cleared either. I want each entry to own its claims through a CNameClaims object. It keeps them held, probably locked, until the written files replace them, and lets go when it is destroyed. A later run can then take over a claim whose owner is gone and still respect one held by a live run. Success, failure and the missing-page case should all release through that object rather than through the path-based helpers.

Sweeping dead ".part" files has to happen once per folder, not once per entry, since a folder may hold thousands of outputs. So the batch carries a CSweptFolders. RunSequential gets one of its own, SharedBatch gets a shared one, and both go into the OutputNameContext next to the claims. ConvertOneEntry and NameInTurn need the extra parameters, and ConvertNamedEntry takes the claims so its failure paths can release them.

For "Overwrite", the intent is to replace files that existed before the batch, never one the batch itself produced. COutputReservations already tracks names in flight for the parallel path. Letting it also remember which names were actually written is cheaper than a second registry. Release gains a written flag, set from out.ok. The sequential path currently passes no reservations at all, so it needs its own COutputReservations, released after each entry with the same flag. Otherwise two inputs with the same stem would still overwrite each other there. When an entry is numbered because of an earlier entry of this run, the status should say so, naming the file that clashed; this is the clashedWithRun note. A silent "_1" would otherwise surprise the user.

The commit order in WriteSwfFiles matters for a kill between the two renames. Committing the player first can leave a player without its sound. Committing the sound SWF first leaves, at worst, a usable sound SWF plus an abandoned player claim, and a later run can take that claim over. I keep CommitTogether's all-or-nothing behaviour and only swap the argument order.

Every entry needs a temporary file. A refusing temp folder would otherwise show up as an identical bare failure on every row. A single warning before the progress window opens, next to the existing bt.notice message, is the natural place for it. TemporaryFolderProblem should return an empty string when the folder is fine.

Tests should pin down the kill case on both rename and skip policies. A forked child claims names, writes one movie without its page, and dies by SIGKILL. The next run should then get the plain names for the abandoned claims. Removing its own claims should leave no file behind. A dead process's ".part" file should be swept, while one still held open by a live lock stays. A person's empty file and a live run's claim must still count as clashes. For "Overwrite", a second entry with the same name within one batch should be numbered instead of replacing the first. Running the batch again should give the same names.